The plug-in binder checks a module's owner and permissions by path and then loads it through a second, separate lookup, so the file that runs need not be the file that was checked. The program's own modules skip the check entirely. Every module should be checked on exactly the file that is loaded.

Right now Bind calls OnlyOwnerCanChange(path), which stats the file and its folder, and only afterwards hands the same path string to Module::Load, which simply dlopens it. Nothing ties those two lookups together. If the name is renamed or relinked in between, a different file runs. Any other caller of Module::Load gets no check at all. Keeping the stat-based precheck in Bind would not close that gap, so the check belongs inside Load itself. Load opens the folder through a descriptor, opens the file inside it without following links, checks that same descriptor, and dlopens it by its /proc/self/fd name.

Once Load refuses such modules, the check in Bind is redundant, so I drop it and keep only a comment saying that Load does the refusing. Load's error will now start with the path and give the reason, so Bind just prints it with "; not loaded" added to the end. Load also takes a user id, which lets tests act as a user for whom the file is foreign. The descriptor must stay open as long as the loader may still hold that fd name, which Unload, the move operations and Keep have to respect. The tests should cover links, fifos, and a foreign file or foreign folder being refused. They should also show that a rename at the "module:checked" step still loads the original file. The existing test that skips replaceable plug-ins should still pass.